When no task in the list has focus, pressing End only selects the first task and stops there. A user pressing End expects to land on the last task, just as End does when a task is already focused. End should go on to the last task.

Right now ListKeyDecision, when hasFocusedTask is false, maps Up, Down, Home, End, Page Up and Page Down without Ctrl to ChooseFirst and sets DoDefault to false for all of them. That was done because the list draws no focus mark, so its own first move, which only marks the first task, showed nothing. For Down or Home, stopping on the first task is reasonable. For End it is not, because the user asked for the last task. I plan to keep ChooseFirst for End and also let the list's default handling run. Once the first task is chosen, the list's own End move should carry the focus on to the last task. I will not add a separate "choose last" command, since the list's own move already does that once a task is focused.

The other keys stay as they are, with DoDefault false. Only `key == VkEnd` flips. I will update the header comment on ListKeyDecision to match. The test for VkEnd with shift and no focused task should now expect ChooseFirst with DoDefault true. The Down, Left and Ctrl+Down cases stay unchanged. I still need to check that the default End move runs after ChooseFirst has taken effect, and probably also how Shift+End extends the selection from there.